A test in the update-ports suite attaches a stack-local far end to a port. When the test body returns, that far end is destroyed while the port still holds it. Later, as the rig tears down, the port tells the far end that it is closing. The far end has to stay alive until the ports are gone, so teardown does not touch a dead object.

In DataArrivingOnAPortBecomesCodeEvent10000WithItsComNumber, `FarEnd far` is a local. It is attached with `m_ports.Line(5)->Attach(&far)`. The ports themselves live in the fixture's rig and get destroyed after the test body returns. From the intent of this fix, I take it that a port notifies its attached far end when it closes. So at rig teardown the port probably calls into a `FarEnd` whose stack frame is already gone. That is a use-after-destruction, and it may or may not crash depending on the build.

The fix is to make the far end a fixture member declared before `m_rig`. Members are destroyed in reverse order of declaration, so `m_far` outlives the ports. I keep a reference named `far` in the test so the body stays the same. I could detach in the test or reorder locals, but neither covers the port closing during rig teardown. Other tests that attach local far ends probably need the same treatment and are worth checking.